The code base still carries old vendor-prefixed and inconsistently cased names. Examples are the `hovraAlertFrame.h` and `hovraBase.h` headers, the `ThovraAlertFrame` class, and methods such as `ShowMessageWI`, `ShowMessage`, `Mess()` and `hasimage()`. Similar leftovers exist across controllers, layouts, settings and frame info. These names are hard to read and do not follow a single convention. The alert frame test should use the project's clean, consistently camel-cased names for headers, the class and its methods, matching the rest of the renamed code. Its behaviour and assertions should stay exactly as they are today.

This test builds an alert frame inside a plain QWidget and checks three things: the box geometry with and without an image, how the message label grows with line count, and that clicking OK hides the frame while setting an image stops the spinner. It reaches all of this through the old API. It includes `hovraAlertFrame.h` and `hovraBase.h`, constructs a `ThovraAlertFrame`, and calls `ShowMessageWI`, `ShowMessage`, `Mess()` and `hasimage()`.

The project-wide rename changes those headers to `AlertFrame.h` and `Helpers.h`. The class becomes `AlertFrame`, with `showMessageWithIcon`, `showMessage`, `message()` and `hasImage()`. The layout factory already calls `showMessageWithIcon` and `showMessage` on an `AlertFrame`, so this test will not compile until it follows.

I could keep the old names as deprecated aliases or typedefs so the test could stay as it is. I'd rather not. The goal is to drop the prefixed names completely, and aliases would leave two spellings of the same API in circulation. So I update the test's includes, the type and every call site. Accessors that already look right stay untouched: `boxRect`, `okRect`, `messageRect`, `imageRect`, `spinning` and `setImage`.

Nothing about the assertions should change. The fetched box sizes stay the same, along with the 100×30 OK rectangle, the width being box width minus 40, and the image y at box y plus height plus 35. The pixel checks on the grab stay too. So does the final sequence: a second `showMessage("Frost")` replaces the text, clears the image, and the OK click hides the frame.

If anything fails after the rename, it means behaviour changed underneath, not just names. That makes the test a useful guard for the rename itself. I should also grep for remaining uses of `ShowMessageWI`, `Mess(`, `hasimage` and `hovraBase.h` in other sources and tests, which probably still need the same treatment.